When a crashfs mount ends, the daemon's exit is not tied to the mount it actually made. Unmounting is keyed to the mount point path, so if our mount has already gone and something else now sits at that path, the exit can unmount that instead. The exit unmount can also stall while the kernel waits for a reply that the finished server will never send. Stopping crashfs should only ever remove crashfs's own mount, should never hang, and should never leave a stray mount behind when startup fails partway.

Right now `runMount` builds a libfuse option string with `fsname=`, `subtype=crashfs` and `blkdev`, creates the session, and lets `fuse_session_mount` perform the mount on `mountPoint`. libfuse keeps that path. On the way out, after `serve` returns, the code checks `stillMounted(mountPoint, deviceStatus.st_rdev)` and then calls `fuse_session_unmount`, and only after that `fuse_session_destroy`. The check narrows the window but is still by path, and libfuse unmounts whatever is at the path when it acts. There is a second problem. The unmount happens while the `/dev/fuse` descriptor is still open and nobody is reading from it any more. For a block-device mount the kernel can send one last request during unmount and wait for its answer, so the exit can hang.

I want to make the mount myself, so libfuse never learns a mount point. A small helper, `mountOnDevice`, opens `/dev/fuse` with `O_CLOEXEC` and calls `mount(2)` with type `fuseblk.crashfs`. The device path is the source, which replaces the old `fsname`. It passes `MS_NOSUID | MS_NODEV` and an option string carrying `fd=`, `rootmode`, the caller's uid and gid, `default_permissions`, `allow_other` and `blksize=4096`. It returns the descriptor in a `UniqueFd`, or an error string built from `strerror(errno)`, through `std::expected`. That needs `<expected>` and `<sys/mount.h>`.

libfuse can still serve a mount made elsewhere: given a mount point of the form `/dev/fd/N`, `fuse_session_mount` takes over descriptor N instead of mounting. After that it owns the descriptor and closes it, so once the call succeeds I `release()` the `UniqueFd` to avoid a double close. The other way would be to keep the `blkdev` path and only reorder the teardown. That still leaves libfuse's remembered path in charge of the unmount, which is the part I want gone.

Ordering now carries the correctness. `device->letGo()` moves to after my own mount succeeds. At exit I destroy the session first, which closes the descriptor and aborts the connection. Only then, if `stillMounted` still sees our device at the path, do I call `umount2` with `MNT_DETACH`. With the connection already dead, the kernel has no one to wait for.

The failure paths need the same care. If the open or the mount fails, the `UniqueFd` destructor closes the descriptor and I print the error and return 1. If the session cannot be created, the signal handlers cannot be set, or `fuse_session_mount` rejects the descriptor, the mount already exists. In that case I destroy the session if there is one, `reset()` the descriptor first, and then lazily detach the mount point, so a failed start leaves nothing mounted. The options buffer is fixed at 256 bytes and `snprintf` would truncate silently. The fields are short, so it should fit, but it is worth keeping in mind if options grow.

A test should mount, stop the daemon, and check that the mount is gone and that the stop returns promptly. Another should unmount crashfs from outside, mount something else at the same path, then stop the daemon and confirm the other mount survives. A third should force a startup failure after the mount, for example an unusable mount point or an injected session failure, and assert that no mount remains. It would also help to confirm that the device path shows up as the mount source, as it did with `fsname` before.